pellix writes file names, arguments and source text into its messages exactly as given. A name or source holding terminal control bytes therefore reaches the terminal as live controls, and the terminal acts on them. Every message, and the names shown by `info` and `extract`, should show such bytes as readable escapes instead.

The `build` command also lets two mistakes through:
- Building without `--web` into a file named `.html` is accepted.
- An engine of the wrong kind for the output (a page for a program, or a program for a page) is accepted.

Both should be refused with a message that says what went wrong and how to fix it.

`pellix help build` should show the options of `build`. A run whose warnings could not be written to standard error should not report success. The help text should also fit the terminal width.

Today every message to standard error goes out through `fprintf` or `fputs` with the path, the argument or the diagnostic text spliced in untouched. `usage_error` and `file_error` do this, `report` passes on the whole string from `format_diagnostics`, and so do the `--strict` notice and the write-error line in `finish_output`. A file name or a source byte can carry ESC, BEL, DEL, or C1 characters, raw or UTF-8 encoded. One example is an OSC sequence that sets the clipboard. The terminal obeys these rather than showing them.

Patching each `fprintf` one at a time would leave a gap wherever a later message forgets. I want one function, `say`, that every standard-error line passes through. It calls `escape_controls` from the diagnostics module and writes the result with a newline. For that to work, `report` needs the diagnostics one line at a time. I'll split `format_diagnostics` into `diagnostic_lines`, which returns lines without line ends, and keep `format_diagnostics` as a wrapper so its existing tests still hold.

Escaping whole lines is fine because a newline inside a name becomes `\x0A` and cannot forge a second message. A backslash stays as it is, so the escapes are for reading, not for round-tripping. Malformed UTF-8 is escaped byte by byte, and printable UTF-8 such as curly quotes stays readable. Standard output needs the same care where names appear in it: the "Extracted from" header that `extract` writes and the file name in `info`.

`build` probably has a hole with `--engine`. Without `--web` it goes through `load_program`, which apparently also accepts web pages (`info` reports "the engine in" for them). Handing it a page would then write the page's wasm, with the image replaced, as an executable that cannot run. The reverse case, a program given with `--web`, fails only deep inside `build_web_page`.

I'll read the engine once and ask `engine_fits` whether its kind matches the output before doing anything else. The messages should name what the file actually is. For the non-web path I no longer need `load_program`: `find_the_image` on the bytes gives the offset directly. `build_web_page` also gains a check that the embedded engine starts with the WebAssembly magic, so a broken page gets a plain message. Separately, an output named `.html` or `.htm` in any case, without `--web`, is almost certainly a forgotten flag. `names_a_page` looks only at the last path component, so a folder with a dot in its name doesn't trip it, and the refusal suggests `--web`.

For `help`, bare `help` keeps printing the main text. `help NAME` prints that command's usage. An unknown name, or more than one argument, is a usage error, where today any `help …` silently prints the main help. The main help and the `build` usage get rewrapped so no line runs past the others, and they mention the new form and the `.html` refusal.

Finally, `main` currently returns whatever `finish_output` decides, even if writing warnings to standard error failed. I'll turn an `ok` status into a problem status when `ferror(stderr)` is set.

Tests should pin down `escape_controls` on:
- plain text and an OSC sequence;
- NUL, tab, newline and DEL;
- C1 both raw and UTF-8 encoded, and invalid bytes;
- a cut multibyte character, an overlong ESC and a surrogate;
- printable UTF-8 and a literal backslash.

Beyond that, tests should cover `help build`, `help` with an unknown command, the `.html` refusal, and building with a mismatched engine in both directions.